The batch DVH export looks up each plan's volume at every dose step with its own curve-resampling code. That code has to be kept matching the index calculator by hand, including curves whose dose sometimes steps back. I want the export to take its cell values from the same calculation the index export uses. Then the two can never drift apart, and there is less code to maintain.

Today BatchDvhExportText builds one CurveResampler per plan before the dose loop. For a plan without a plan pointer it passes a static empty PDatasetClass and structure -1. It then asks each resampler for VolumeAt the current dose. That is a second implementation of what CalcDatasetIndex already does. The only thing holding the two together is a randomized test that compares them, including curves that step back in dose and get "looked up in full". I'd rather drop the parallel path than keep proving it equal.

So inside the loop I call CalcDatasetIndex directly on the plan and structure index, with the dose as a float. The kind is 1 for a relative-dose request and 0 otherwise, the same mapping the test used. Rounding with RoundToDigits and formatting to two decimals stay as they are. A cell is still only filled when Plan is set and StructureIndex is at least 0, so plans without the structure keep an empty cell, and the kNoPlan placeholder is no longer needed. The price is that each cell now does a full lookup rather than walking forward through the curve, which is probably acceptable for export sizes. The equivalence test becomes meaningless and goes, along with its random and IndexCalculator includes. The existing DvhExportLinesCellsAndCurveEnds expectations should still pin the cell values. Whether CurveResampler has any other users, and can be deleted, still needs a look.